The level benchmark keeps its own copy of the harness the tests use: its own fake clock, event pushing, key release, pointer moving, SDL, font and mixer start-up and shutdown, and level set-up and teardown. These copies drift from the tests. The benchmark also no longer fits the drawing code now that the faster map painting has left the image loader and the level. I want the benchmark to build again and to share the test harness. It should then measure the same environment the tests check, and fail clearly when start-up fails. Its options and output must stay as they are.

The benchmark runs a real Level1 pass by pass. It keeps a file-level `ticks` counter with `readTicks` and hands that to `Timer::setClock` and `Replay::startRecording`. It pushes mouse and key events through its own `pushButton` and `pushKey`, and it clears the key table with `releaseKeys`. In `main` it sets the dummy drivers, enters `GAME_DATA_DIR`, starts SDL and ignores what `TTF_Init` and `Mix_OpenAudio` return. It opens the 1080 x 720 window and builds the `imageHandler` by hand. Almost all of this is what the test environment's set-up does, written a second time.

The immediate cause is the drawing move. The benchmark still calls `ImageLoader::blitArea` and `ImageLoader::forgetPaintedAreas`, and the `--plain` option flips a `fastPaths` global. That logic now lives in `FastDrawing`, and Level1 paints through its `drawing` member, so those calls need new targets. The deeper cause is the duplication. The test support already has `FakeClock`, `pushKeyDown`, `pushMouseButton`, `releaseAllKeys` and `moveMouse`. It also has a level start that releases keys, drains events, moves the pointer to 540, 360, builds the level and calls `setUpWorld`. The benchmark's `freshLevel` does the same things in the same order.

I cannot reuse `SdlEnvironment` as it stands, because its `SetUp` is made of gtest `ASSERT`s and the benchmark is a plain program with its own `main`. Linking gtest into it only to run the environment would also be wrong. So the support code splits into plain functions that choose the dummy drivers, start SDL and stop it, and that report failure as a string. The gtest environment becomes a thin wrapper that asserts the string is empty. The benchmark prints the message, stops the X server and exits with 1. Since start-up now fails when no video mode can be set, the later `mainScreen == NULL` branch in `main` can go. The same split gives the level a start and an end that both sides call.

One edge case needs care. `warp` caches the last pointer position and skips a move when nothing changes, because each warp costs the X server work. The shared level start moves the pointer to 540, 360 without going through `warp`, so `freshLevel` has to set `pointerX` and `pointerY` to those values itself. If it does not, the cache could hold a stale position. A later warp to the true spot would then be skipped, or a redundant one sent. Start-up also gains a few things: `camera.x` and `camera.y` are zeroed, failures of the font and mixer set-up are caught, and the clock is unhooked at shutdown. The benchmark still calls `SDL_ShowCursor(SDL_DISABLE)` and prints the SDL version after start-up. `srand(1)` and the order of the X server start relative to SDL stay as they are.

The other changes follow directly. Every `ticks += kStepMs` becomes `FakeClock::advance`, and `Replay::startRecording` is handed `FakeClock::read`. `--plain` sets `FastDrawing::enabled` to false. `libcFrame` and `runInterleaved` call `FastDrawing::blitArea` and `FastDrawing::forgetPaintedAreas`. Every `endLevel` goes to the shared one, and shutdown goes through the shared stop in place of deleting `imageHandler` and closing the mixer, fonts and SDL by hand.

There is no unit test for the benchmark itself. The check is that it builds and runs its modes: default, `--plain`, the memory check and `--check-display`. `--check-display` is the real guard, since it compares what the X server shows after every pass and exits non-zero on any difference. The test suite must also still pass through the wrapped environment, which shows that the split start-up behaves as the old `SetUp` did.